Searching a whole file for a line with a regex match has no single entry point today. Each caller would have to handle a leading byte-order mark, the encoding the file's first bytes tell, lines split across read blocks, cancellation, and PCRE2 limit hits. A shared, tested routine is wanted so file searches behave the same everywhere.

The header already has the parts. TRegexMatcher matches a line, TLineDecoding describes a decoding, DetectEncoding reads the first bytes, and NextLineStart finds line ends inside a block. Nothing yet drives a TSearchStream from its start, so every caller would repeat the read loop and the edge cases. I am adding a StreamHoldsMatch declaration next to NextLineStart, with a forward declaration of TSearchStream, and its implementation in the matching source file. It reads in blocks of whole lines. A line longer than a block is matched in pieces rather than buffered whole. An optional cancelled callback is asked between blocks, and true ends the search without a match. A read failure throws EZolvError.

The edge cases are easy to get wrong. A BOM is not text of the first line. With autoDetect off, the given decoding wins even over a UTF-16 mark. A CR LF split across two reads must not produce an empty line, and a line that follows an over-long line must still be found. A pathological pattern must log exactly once per stream with the file name, not once per costly line. The test pins each of these: UTF-16 LE with and without detection, UTF-16 BE with CRLF, UTF-8 BOM, ANSI fallback, the CRLF split at the block boundary, and one "zu aufwendig" log line for two bad lines.